Packing a folder currently skips symbolic links, sockets, pipes and devices without saying so. The folder is deleted after archiving, so those items are lost. Links should be archived as links and restored by readers. If the tool cannot store something faithfully, it should refuse the whole archive with a distinct result code.

Right now the error-code header stops at kErrorInternal (8). The pack summary counts links and special files together in a single `skipped` field, which suggests the packer just leaves them out. Because the source folder is removed once the archive is written, skipping anything means losing it. I want two new codes after 8. The first is for a link that can't be stored: readers split the stored text at the first '|' into name and target, and 0xFF is the folder separator, so a path or target holding either would come back wrong. The second is for a socket, pipe or device, since nothing a reader restores could stand for one.

Refusing the whole archive is better than skipping the one item, for the same reason the items matter: the folder is gone afterwards. Separate codes let the front report which case happened. The header encoder still needs to throw the link code, and the summary needs a links count in place of skipped. Tests should pin down that links round-trip with their exact target text, that a link whose name or target holds '|' is refused, and that a socket inside the folder fails packing.